The command-line tool only explains a command when you type `varnex-edid COMMAND --help`. Many users type `varnex-edid help COMMAND` first, as git and similar tools allow, and today that fails as an unknown command. `varnex-edid help` with no command should also print the overview. Separately, the help text spells out the source names (current, sink, custom6, custom7, custom8) by hand in several places. If the tool's source table changes, that text will quietly go out of date. The help should always name the sources the program actually knows.

The top-level parser in runCli uses ParseAsPositionalArguments. From the first positional word onward, everything is positional, including anything that looks like an option. words.first() is then matched against the command table, and "help" is not in it. Elsewhere in this file, kOverview, the read command's SOURCE description, the write command's --to description and edit's --to option each list the source names as literal text. Those copies can disagree with kEdidSources and with the source list the operand code parses.

For `help`, I won't add a command entry. An entry would need its own parser, and it would have to duplicate every command's usage text. Instead I rewrite the argument list and call runCli again. Because of the parsing mode, the word "help" sits exactly words.size() words from the end of arguments. That holds even when common options come before it, as in `--json help read`. So I remove that one element and append "--help". `help read` becomes `read --help`, and the read command's own parser prints the same text as before. `help` alone becomes a bare `--help`, which the top parser handles as usual. `help help` turns into `help --help` and then into two --help options, and stops after two more passes, so it cannot recurse forever. `help nosuch` should probably fail with the unknown-command message about "nosuch"; I need to confirm that.

For the source names, I pull in Operands.h and build the text from sourceNames. It takes a writable-only flag and a separator, so one helper can produce both "current, sink, …" in the overview and "custom6, custom7 or custom8" for --to. The overview can then no longer be a single constant. It becomes a function that joins the commands text, a generated "Sources:" line and the files-read paragraph. That paragraph now also mentions `help COMMAND`. Argument::description becomes a QString, and option() takes a QString, so computed text can go straight in. Passing literals through the implicit conversion keeps the existing call sites as they are.

In the same area, runCommand sets up the USB library through an optional LibusbLister that is emplaced from libraries.libusb(). The Operands.h move is reshaping the lister and operand code anyway, so I can construct LibusbLister plainly and hand useUsbLibrary either the virtual tool or &libraries.libusb(). That is simpler to read. However, it depends on the LibusbLister constructor taking no library and doing no work before it is used. I still need to check this against its header.

Outside this file, Run, writableTarget, writeVerified and readOperand move out of the commands header and the command sources, probably into the operands module. Their messages there should also take names from sourceNames instead of repeating "custom6, custom7 or custom8". The file reader now goes through interpretEdidFile with kEdidDumpSizeLimit. I should confirm that its error text, with or without a place, still reads as "file:LINE:COLUMN: what".

Tests should pin down that `help read` prints exactly what `read --help` prints, and that `help` prints exactly what `--help` prints. `--json help read` should work the same way, and `help help` should end with the overview. The overview's "Sources:" line and the SOURCE and --to descriptions should list the names from kEdidSources in table order, with writable ones only where writing is meant. Finally, a run that uses the real USB library should still find tools, and a run with the virtual tool should still list it by its serial and product strings.